The service-report tests and the history-flow tests each carry their own copy of the same fixture. Each copy starts the GUI environment, sets a short reply wait for the failing send, wipes the history database files, installs a fresh service history, points COM7 at a simulator and connects. Because the two copies are identical in spirit, they can drift apart, and every new history-related test file has to copy them again. I want one shared fixture that both suites build on, with no change in what the tests check.

Today ServiceReportTest derives straight from testing::Test and defines the whole lifecycle itself. SetUpTestSuite calls StartOnce and SetReplyWaitSecondsForTesting(1.0), and TearDownTestSuite calls FinishOnce. SetUp runs ResetRecords, removes history.sqlite together with its -wal and -shm files, runs InstallServiceHistory, then ChoosePort and ConnectQuietly("COM7"). TearDown closes the port when fCommOpen is set. The class also owns the SimProcess and RecordingPopups members. HistoryFlowsTest repeats all of this, clears popups at the end of SetUp, and adds Entries and Titles helpers. I am moving that common part into a shared header and a history_env::HistoryGuiTest base class. Both fixtures then derive from it. HistoryFlowsTest becomes empty, and ServiceReportTest keeps only its Visit helper, which relies on inheriting sim, popups, fCommOpen handling and CloseCommPort.

I'm choosing a base class over a set of free helper functions because the per-suite static hooks and the members have to live in the fixture type itself. One catch: HistoryFlowsTest clears popups after connecting and ServiceReportTest does not. If the base clears them, the service-report tests start with an empty popup list. That is probably harmless, since Visit clears them itself. The other catch: the base needs the includes, the using-declarations and the Entries/Titles helpers that HistoryFlowsTest used, so the new header pulls in connection, service_history, history_recorder, port_choice, the popups and the simulator. block_transfer and send_request_par also move into it. Each file's includes need checking for anything that would go missing. For verification, the existing tests should pass unchanged, and that is what shows the shared setup matches both old fixtures.